Each chip's test bench (chip-2914, chip-8137/2926, chip-4871) carries its own copy of the same scaffolding. Each one restores the driver's own topology and wave miniports, builds the HAL hook, plugs and starts the device, tears it down and unplugs it, and keeps a borrowed HAL pointer plus an entity lookup. This copy-paste drifts and makes new chip benches costly to write. The chip benches should share one common chip-family bench and keep only what is truly chip-specific.

Today Chip2914Test derives from UsbDeviceTest. It declares its own TearDown, a Remove that removes and unplugs the started device, an Entity lookup, and a Hal() accessor over a raw CUsbHal2914* member. The twin bench for 8137/2926 repeats the same members with CUsbHalUac1. The 4871 bench's SetUp shows how the copied pattern looks: it assigns the default topology and wave creators and installs a createHal lambda that keeps the HAL pointer. Its Start plugs the bus, seeds "Settings" bytes and runs AddDevice/Start by hand. The shared part differs only in the HAL type, so I am making the common bench a template, ChipFamilyTest<Hal>, in a new ChipFamilyFixture.h. It owns the hal member, Hal(), Entity(), Remove() and TearDown(). The 2914 header keeps only SetUp, its Start with settings, its chip-specific readers, and its chip member.

The 2914 Start still writes four-byte settings and one-byte LED switches. The base's seeded start probably needs to accept both widths, and the 2914 source file needs a look to make sure it calls the base rather than its removed helpers. Because the header no longer declares TearDown, any definition of Chip2914Test::TearDown or Remove left in the .cpp would fail to compile, so those must go. Tests should pin that a failed start leaves Hal() null, that Remove lets the next Start plug a fresh device, and that Entity still resolves ids on the started HAL.